When a statement query returns a result with no remarks column, such as a total or a grouping, the query window does not display it properly. Such results should appear in the result grid as usual, with the remarks memo simply left empty. Today they do not.

In bindDataComponents the grid and the remarks memo share statementSource_. The memo is bound to the kRemarks column. Since the grid is bound first, the memo receives every notice of the statement before the grid does. A result set that has no remarks column, like an aggregate or a GROUP BY, probably makes the memo's field lookup fail when the dataset opens. That likely breaks the display of the whole result, even though the grid itself has nothing wrong with it. The fix is to tell the memo its field is optional by calling setFieldRequired(false). A missing kRemarks column then leaves the memo blank and lets the grid show the rows.

I prefer this to rebinding the memo per query or clearing its data field depending on the statement. The memo stays bound to the same field, and ordinary results with remarks keep working. I still need to check what setFieldRequired does inside the memo component, and whether it exists or has to be added. I will also extend the method's comment to cover the empty-memo case. A test should run a total or grouping query and assert that the grid shows the rows and the memo is empty. A second test should run a normal query and assert that the memo still shows the remarks.